When the chosen range includes today, the totals and the timeline run to midnight. The hours still to come are counted as switched off, or as stopped if the machine was last stopped, and the band draws a future that hasn't happened. Ranges that haven't started yet show invented hours. A range that includes today should end at the present moment, while past days still count to their midnight.

The band has a second problem. Where one column spans several states, only the largest is drawn, so short stops disappear.

The legend words for "Energizado" and "Parado" are also easy to misread.

Today the `Timeline` covers `m_start` to `m_end` and nothing else. The sweep records a change at every boundary before `m_end`, and the last period always stretches to `m_end`. When a range ends at today's midnight, the state in force at the last event therefore fills the rest of the day. After an `Hoff` at 12:00 the afternoon counts as stopped, and before the first event the hours count as switched off, even if it is only 13:52. `indexAt` also answers for moments that haven't come yet.

I'll give the constructor an optional `now` and keep a second bound, `m_until`, which defaults to `m_end`. With a `now`, it becomes `now` clamped into the range. The sweep records changes only before `m_until`, and `period()` and `indexAt()` end there too. Callers that compute the figures will probably need to pass the current clock, and I still need to look at which ones do. I'm putting the bound inside the sweep instead of trimming periods afterwards, because then every consumer of periods and runs sees the same end.

There are a few edge cases. If the device's clock is ahead of the PC's, events can arrive after `now`. Those events were logged and must count, so `m_until` moves out to the last boundary when that is later. If `m_until` ends up at `m_start`, the range hasn't begun. I return with no changes in that case, which leaves the timeline empty with zero hours, not a day of switched-off time. If `now` is past `m_end`, the clamp keeps past days counted to their midnight.

For the band, `Run` currently carries one state, and `flush` picks the state with the most seconds in a shared column. I'll replace that with a share per state. `state()` returns the largest share and `isMixed()` reports more than one nonzero share. A mixed column is appended on its own. A column that isn't mixed still merges into its neighbours through `put`, which also covers a column whose remainder lies after `until()`, since only the counted seconds make up its shares. A blended colour would be ambiguous, so each state gets its share of the column's height instead.

Splitting the height into whole device pixels needs care. I'm adding `ColumnStack::rowsOf`, which floors each state's wanted rows plus a carried error. It then hands the leftover rows to the states furthest below their share and takes surplus rows from those furthest above. The carry is clamped to ±1 so that a long run of mixed columns keeps its average without drifting. `paintBand` will use it inside a frame that takes one device pixel, and the chart widget will call `paintBand` instead of filling runs itself. It also needs an `update()` after `setTimeline` and `clear`, so that a new machine over the same view repaints. The state words change to "Ligado sem trabalhar" and "Parado apos trabalhar". The report's legend grows to two lines, which means the page height and line counts need one more row.

Tests should pin the figures for a day with events at 07:00 on, 08:00 on and 12:00 off:
- At 13:52, worked is 4,000, stopped is 2,866, energized is 6,866 and switched off is 7,000.
- On the next day, the same range counts to midnight.
- Working again from 12:30 splits the afternoon.
- Yesterday plus today, and today plus tomorrow, both end at now.
- A range that hasn't begun is all zeros.
- With `now` at 10:00, the events after it still count.

The fixture's clock should sit a week after the tested days so that the existing cases stay past days.